If the database cannot be opened at start-up, the setup window still opens after its "Error" box. In that state the group commands on the groups tab (create, delete, show members, add or remove members, and refreshing the group view) reach for a connection that is not there and fail badly instead of stopping. They should behave as they already do for any other database failure: end quietly, show no box of their own, leave the mouse pointer normal and leave the group outline empty. The user can then close the window without the program going down.

Every group command in this window reaches the database through `shared().gdbMain`. It binds `*shared().gdbMain` to a local `db::Database&`, passes `*shared().gdbMain` to a helper, or calls `shared().gdbMain->...` directly. That covers `CreateGroup`, `DeleteGroup`, `ShowGroupMembers`, `AddAllMembers`, `AddMember`, `RemoveMember` and `RemoveAllMembers`, and also `RefreshGroupView`, `FillGroupCombo` and `RemovePersonFromGroups` in the neighbouring file. When start-up fails to open the database, `gdbMain` is empty, and those dereferences are undefined behaviour rather than an error the commands can handle.

The commands already have the handling I want. Each wraps its database work in `try { ... } catch (const std::exception&)` and ends quietly, "as the tab's commands do for a database failure." So the smallest correct fix is one place that turns "no connection" into an exception. I'll add a `database()` member that returns `*shared().gdbMain` when it is set and throws something derived from `std::exception` when it is not, and route every site through it. A null check with an early return at each site would repeat the same test ten times. It could also drift from the failure path: a command might forget to restore the pointer or might refresh the view differently. Disabling the tab is a wider UI change than this needs. Where a local is already named `database`, the local hides the member, so those sites call `this->database()`.

Some edge cases need care. In `CreateGroup` the accessor is called before `setMousePointer(Hourglass)`, so when it throws the pointer has never changed and stays at Default. In `DeleteGroup` the confirmation box comes first. With no database the combo holds no group, so `chosenGroup(Combo5)` yields nothing and the "You must select a group to remove" box appears. Then `listEveryPerson(database(), ...)` throws and the catch ends the command, so `RefreshGroupView` never runs and the outline stays empty. The reopen line, `shared().gdbMain = db::Database::open(database().path())`, only runs after a successful drop, so it always has a connection to read the path from. `RefreshGroupView`, `FillGroupCombo` and `RemovePersonFromGroups` have no catch of their own. I still need to check their callers, especially the window's load, which probably fills the combo. Such a caller must either catch or not be reached without a database, so that a throw there does not escape.

Nothing else about behaviour should change when the database is present. The accessor returns the same object the old dereference did, and after `DeleteGroup` reassigns `gdbMain`, later calls pick up the new connection.

The test should reset `shared.gdbMain`, open the window on the groups tab, type a group name and run `CreateGroup`. It should then assert that no message boxes were shown and that the mouse pointer is Default. Next, with a responder that answers Yes, it should run `DeleteGroup` and assert that exactly two boxes appeared, the confirmation and "You must select a group to remove." Last, it should assert that `Outline1` has no items.